The switch in `writeEscape` puts each case label, its `Put` call and its `return` on a single line. This breaks the project's usual formatting and makes the escape cases harder to scan and to extend. The function should be laid out in the standard style, with no change in behavior.

Right now `writeEscape` writes a backslash to the `BufferedOutput` and then switches on the byte. Carriage return, newline, tab and backslash each write one character and return. Every other byte falls through to a hex form that starts with 'x' and uses the `kHex` digit table. The trouble is only layout. Each case is squeezed onto one line, which a formatter probably rewrites anyway, and it reads unlike the code around it.

I'll put each label, its `Put` call and its `return` on separate lines, and the same for `default: break`. I won't swap the switch for a lookup table, even though `kNeedsEscape` suggests one, because this is meant as a pure formatting cleanup. Nothing else in the function changes, including the order of cases and the hex fallback. A new test isn't needed. The existing escape tests for \r, \n, \t, \\ and hex bytes should still pass as they are.